The main window's options are reached through an accessor spelled `Options()`, while its other sub-windows use lower-case accessors such as `totals()`. The request words (label-backed flags) are also being moved out of the grid's end-edit header. Tests that set option boxes should follow the main window's consistent accessor naming and include the header that now owns those words, so they keep compiling and reading uniformly.

This test file drives the week save. For each case it sets option box 4 for positioning and box 5 for positioning on save, sets `LblOptNum` to "3", and sets `MnuOrder(0)`. It then records the `AutoPosition` calls. It reaches the options window through `w.Options()` and includes "grid/end_edit.h". The main window now exposes the options through a lower-case `options()`, matching `totals()`, and the set-up code calls `options()` too. The request-word helpers live in "app/mailbox_words.h". So the capitalised accessor and the old include probably no longer resolve.

I'll rename the three calls and swap the include. I won't add a compatibility alias, because the other suites are moving the same way and two spellings would drift. The sibling load and switching tests get the same treatment. The cases themselves stay as they are. The table still expects exactly one `AutoPosition` call when positioning and on-save are checked and it is not the positioning's own save, and no calls otherwise.